When a message holding a password is sent while logging is on, failing to build its masked log entry (for example, running out of memory) can keep the message from going out at all. Likewise, a request to create a service that fails for lack of memory gets no reply. Either way the browser waits forever. Every request should get its answer, and the log must still never show the password.

Today `sendJson` builds the masked log entry up front, via `maskedLogEntry`, before `sendFrames` is called. If that throws, nothing is sent. The masked string is also built even when the text is split into pieces, where it is never used. I'll make `sendFrames` take a callable that it asks only on the single-frame path. If the call fails, the log gets a fixed line, `kUnloggedSentMessage`, and never the text, and the frame still goes out. To spare the copy, `maskedLogEntry` will swap the password out of the message and back in. That means `sendJson` must take a non-const `Json::Value&`. A test should pin that the message is unchanged afterwards.

For requests, handling in `HostLoop` resolves the target before `handleOn`. If `makeService` fails, no one answers. I'll move target lookup inside `handleOn`. When out of memory strikes before any target exists, the current service answers in its place. That service must first adopt the request's `query_id`, so the reply matches the request. So I'll pull the query-id parsing out of the object's `handleRequest` into a public `takeQueryId` that both paths use.